Checkpoint flags and the replay ghost switch abruptly between fully drawn and see-through whenever they come between the camera and the player. As the player passes by, or moves along the edge of one, this reads as flicker. I want them to fade smoothly into see-through when they start to hide the player, and to fade back once they no longer do.

Right now `seenThrough` and `drawSeenThrough` call `hidesThePlayer(worldBox(...))` fresh every frame. The flag is either drawn normally or drawn with its material transparency set to `kSeenThroughOpacity`, with nothing in between. The ghost works the same way, picking `kGhostInTheWayOpacity` or `kGhostOpacity`. A fade needs state that carries over from frame to frame, so each checkpoint `Item` gets a `seeThrough` amount from 0 to 1, and the ghost gets its own. One shared step function moves the amount toward 1 while the piece is in the way and toward 0 when it isn't, by deltaTime over a fixed fade time, clamped at both ends. I advance the flags in `update` right after `keepCameraClear`, so the test uses where the camera actually stands this frame, rather than in the const draw queries. Hidden flags count as not in the way, so they fade back.

`seenThrough` then returns true while the amount is above zero. A flag that just cleared the player keeps its see-through draw until it has fully faded back, and its opacity is mixed from the material's own value toward the see-through value. `startOver` has to reset `seeThrough`, or a new run would begin with flags partly faded. A test should check that the step function clamps to 0 and 1, that a quarter-second fade takes the expected number of steps, and that a restart clears the amount.